When something posts an image to the on-screen display of the menu thread, the call reports success, yet nothing ever shows it. The overlay thread takes the image from its queue, logs that it was dropped and hands the buffer back. The poster thinks its image is up when it is not. A poster may also wait up to two seconds for a free buffer. Posting an image there should fail at once with an error, the log should say why, and the image buffer should stay free and unused.

Right now osd_post_image waits on the free fifo with a 2000 ms poll. It takes a buffer, writes a header into it (length, slot nibble, opacity, x, y), copies the payload and puts the buffer on image_fifo. Then it calls dvr_post_key(0) to wake the overlay thread and returns Fifo_put's result, which is normally 0. On every loop turn, overlayThrFxn calls take_posted_images. That function drains image_fifo, logs "image ... dropped" and returns each buffer to free_fifo. So the whole round trip exists only to throw the image away, and the caller sees success. The menu has nothing that displays these images, but that is not the real problem: the return value is wrong.

I am making osd_post_image refuse the image directly. It returns -1 for a null command. Otherwise it logs that the on-screen display shows no posted images, with the byte count and the slot (target & 0xF), and returns -1. It never touches g_ctx or the fifos. That makes take_posted_images and its call in the loop pointless, so both go, along with the <cstring> and <poll.h> includes they needed. I could keep the queueing and have the thread report failure back, but that needs a reply channel for something that can only ever fail. The short-circuit also drops the two-second wait. The old size check against OSD_IMAGE_BUFFER - OSD_IMAGE_HEADER is also no longer needed, because every image is refused whatever its size.

Edge cases: the call now succeeds at refusing even before the thread has started or after it has cleaned up, since it no longer needs g_ctx. The free_fifo and image_fifo are probably still created and primed somewhere in the thread's setup. I still need to look at whether anything else expects the thread to consume image_fifo, or whether dvr_post_key was being relied on as a wake-up here. Callers that forward the return value should now report the failure to whoever posted the image. That is the point, but the callers still need checking to confirm they handle -1 cleanly.

The test should start the thread and wait until free_fifo holds its one buffer. It should post the same 64-byte image three times and expect -1 each time. Afterwards image_fifo should hold 0 entries and free_fifo still 1, showing nothing was taken or queued. The test name should say images are refused, not that buffers come back.